The emulator runs a single device per process, and even headless it starts the full widget application on an offscreen platform. Tests of a controller against many devices need many processes. We want one headless process to emulate several devices, chosen with --devices, with no GUI toolkit at all. Each device should report when it is ready unless output is suppressed. A headless run should exit with status 3 when a device cannot bind an endpoint, and asking for several devices with a window should fail as a bad option. Scripts and test harnesses rely on this behaviour.

Today main scans argv with askedForHeadless before any application object exists. It falls back to headless when there is no display, forces QT_QPA_PLATFORM to offscreen, and then always builds orvik::App. Only after that does it parse Options from App::arguments(). It then constructs the main window from the options, calls window.open() and shows it unless headless. The window owns the sockets, so one process means one device. Headless still pays for a widget application and a hidden window, and it has no way to say that binding failed other than whatever the window does.

The device logic is moving out of the window into a Device type, and a DeviceSet owns all of them. The window now takes a Device& and no longer takes Options. So this entry point has to decide, before any application object exists, whether it is headless. That means parsing options first, straight from argv, which works now that Options::parse no longer depends on QCoreApplication. It handles help, version and bad input itself, and exits with exitBadOption on bad input. readOptions then applies the no-display fallback and rejects more than one device without --headless, because the window binds to exactly one device. That check comes after the fallback, so a machine with no display quietly allows --devices above one. I think that is the right reading. Once the mode is known, headless gets a plain QCoreApplication and the windowed path keeps orvik::App. The offscreen environment trick is no longer needed. The application name and version are static setters, so I set them before either object is created.

I split the two modes into runHeadless and runWithWindows rather than keeping one path full of conditionals, because their failure policies differ. Headless returns exitBindFailed with the first failure reported when DeviceSet::open() reports any problem. A person at a window should instead see every failure on stderr, with the window still open. In both modes the ready lines go to stdout only when every device opened and --quiet is not set. I flush them explicitly, since a harness reading a pipe would otherwise wait on buffering. QuitOnSignal lives inside each run function so it exists only after the application object. The last-chance handler now forwards to the device rather than the window.

Many devices means many descriptors. Each device holds a few sockets and every control connection adds one, so I raise RLIMIT_NOFILE's soft limit to the hard limit before creating anything. If getrlimit fails or the soft limit already matches the hard one, I leave it alone. I ignore a failing setrlimit, because binding will then report the real problem per device. Options caps --devices separately.

Beyond this file, Options needs devices, quiet and the exit-code constants. DeviceSet needs open(), readyLines() and first(). The window needs its constructor changed and its socket code moved into Device. Other callers of the old window constructor or open() probably need a look too.

Tests should pin down several things. --devices 2 without --headless exits with code 2 and the message on stderr. A headless run whose port is already taken exits with 3. Ready lines appear on stdout for each device and are absent with --quiet. With no display variables set, the process announces it is running headless and accepts several devices. SIGTERM in headless mode should still end with status 0.